When I select text in the frame viewer, the highlight covers each word but leaves the spaces between words unhighlighted, so a selected line looks broken up. Also, clicking somewhere and then shift+clicking does not extend a selection from the first click, because the click wipes out the point where the selection should start. I want a selected run on one line to be highlighted continuously across its spaces, and click then shift+click to select the text in between.

paint_selected receives a single html::Item and fills only the width of the selected characters of that piece. The layout gives each word its own text item. The space between words is not a character of either item. It shows up as the next item's `before == html::Item::kSpace` and as the gap in x. So nothing ever paints the space. I'll pass the layout, the item index and the selection end `to`, and fill the gap only under these conditions: this piece is selected to its end (`b == s.size()`), the selection goes on beyond it (`item < to.item`), a next item exists, that item is text with a leading space, and it starts at or after x1. The next item must also overlap this one vertically, so a space at a line wrap is never painted. I prefer painting the gap from the earlier piece over moving the spaces into the items or changing selected_part, because those would affect text measurement and copying. The gap uses the same rectangle top and bottom as the highlight. The declaration and the call in paint_document have to change to match.

For the click, the button-up path calls ClearSelection before it falls through to link handling. The press probably already clears the selection and records the anchor for shift+click, and that needs a check. If it does, clearing again on release only destroys the anchor, so I'll drop that call and keep returning false so links still work.

The select test should check that the highlight is continuous across spaces and stops at the last selected word. The rows reported by ink_lines should also come out as five lines.